Today the host-list parser returns a finished German sentence when an entry is wrong. Tests can only search that sentence for fragments, and the wording is tied to the parser. Callers should instead learn which entry failed and why, as structured data. The run's front end keeps the German text for stderr, built from that data.

Right now parseEndpoints returns an empty string on success, or a German message such as "Eintrag 2 \"\": leerer Eintrag" that is meant for the run's stderr line, and in that case it leaves endpoints empty. The tests can only check that a substring like "1-65535" or "keine Zahl" appears somewhere in the message. That mixes parsing with presentation. It also means a wording change breaks tests, while a wrong classification can slip through if the text happens to match. The settings loader has the same pattern with its problem string, and that probably moves to a SettingProblem struct in step with this.

I will have the parser return a small result. It holds a fault enum, the 1-based entry number, and the entry's text with surrounding blanks dropped, plus ok(). Each refusal the tests already cover gets its own enum value. A missing port and a too-long port share one value, because the old text did too. "[]" counts as an unclosed bracket. The run code then builds the German text with a switch and passes the entry text through shownText so it stays on one line. The table tests should pin the exact fault and entry number, including trailing and leading empty entries (entries 2 and 1). They should also check that success leaves the fault at kNone and the entry at 0.